Skins can only be loaded from loose files on disk today. Quake and Quake 2 keep most of their skins inside the game's pack archives, so "Load Skin" and skin paths passed in cannot reach them. The model loaders are gaining archive support, and skins should match. When a user picks or passes a skin that lives inside an archive, it should load just as a loose file does, in PCX or true-colour form. A path that points at an archive itself should let the user pick the skin image inside it.

At present, the skin loader reads images with ReadFileBytes, the loose-file reader in models/file_bytes.h. LoadTrueColourSkin and LoadPcxSkin both go through it, so a skin stored inside a pack archive is never found. AddSkin copies the given path, or the name typed at the chooser prompt, into a fixed kMaxPath buffer. It then passes that name straight to LoadSkinFile. Nothing ever looks into archives.

The model side is moving to ReadGameFile from archive/game_files.h, which reads loose files and archive members alike. AddModel is also moving to ResolveArchiveChoice. I want skins to use the same path. The plan is a small local helper, ReadSkinFile, that calls ReadGameFile and reports only success or failure. Both decoders will call it in place of ReadFileBytes. I am not reusing ReadModelFile because it reports its own errors. AddSkin already reports "Unable to open add skin" when LoadSkinFile fails, and I don't want the skin paths to print a second error. The error string that ReadGameFile fills in is thrown away for the same reason.

In AddSkin I copy the shape of the new AddModel. The length check with PathFits applies only to a path passed in, and the chooser writes into a local buffer. The result goes into a std::string so that ResolveArchiveChoice, called with ArchiveChoice::kSkin, can rewrite it to the chosen archive member, or return false to cancel. The string can then be longer than kMaxPath, which is why it is no longer copied into a fixed array. The name pointer comes from whole.c_str() and is used only while whole is still alive. I still need to check that LoadSkinFile and the code that names the skin after the file, NameSkinAfterFile using ExtractFileName, cope with an archive-member path.

A test should check that a PCX skin inside an archive loads and crops to the model's skin size. It should cover a true-colour skin inside an archive, and check that a loose skin still loads. A cancelled archive choice should leave numSkins unchanged. A missing member should produce the "Unable to open add skin" report and nothing else.